Searching a large volume is slow at the step that attaches a folder path to every match. The search walk builds each shown folder's path separately, walking from the item all the way up to the root and copying every name along the way, even though the folder's parent path was usually built moments earlier. With thousands of folders, this repeated walking, copying and allocating adds up. Each path should be built only once, reusing its parent's path where that exists. The text must be identical to what ItemPath returns today, including the rule about names that already end in a backslash.

Today PathTexts takes the shared lock and walks Find from the item up until it reaches root_ or a missing node. It stops early if a parent handle is not smaller than its child, copies each node's text into a vector, and reverses that vector. ItemPath calls PathTexts and joins the texts, adding a backslash only when the path so far is non-empty and does not already end in one. The search walk wraps ItemPath in a small cache keyed by item in an unordered_map. That cache avoids building the same folder twice, but every new folder still pays for a full walk to the root, a copy of each ancestor's name into a temporary vector, and a growing std::u16string. The cost therefore grows with depth times folder count, and every path is its own heap allocation.

I want a per-walk helper, ResultTree::Paths, whose Of(item) returns a std::u16string_view. It walks up only until it meets an ancestor whose path is already built. It then appends the remaining names onto that ancestor's text, once per level, and records each intermediate path as it goes. The texts live in large blocks that never move: 128K units each, or more if one path needs it. That keeps the views valid for the helper's lifetime and makes allocations rare. The record of built paths is a vector indexed by item and sized from nodes_.size() + 1. A view whose data() is null means that item has no path yet, so a built empty path has to get a non-null pointer. That is why Room is asked for at least one unit. I keep the early-stop check on parent handles so a damaged tree still cannot loop. Items that are unknown, zero, root_ or out of range simply produce an empty view that is never recorded.

Memoizing ItemPath results in a map keeps the per-item walk and the separate strings, so it misses the point. A recursive parent-first build would risk deep recursion on deep trees. A single upward walk with a short stack of the nodes that still need building avoids both. While I am here I also factor the walk into PathNodes, to be called with the lock held. PathTexts and ItemPath then share it, and ItemPath can reserve its length and read the texts directly under one lock instead of copying them first.

Elsewhere, SearchMatch::path probably has to become a view into the helper's text. Any caller of onMatch that keeps the path must then copy it, and those callers still need a look. The folder and file walks should accept one shared Paths so the file walk reuses the folder paths. The existing entry points can construct a Paths of their own.

A test should build a random tree with thousands of items. Its names should include one ending in a backslash, a bare backslash, and one with a backslash inside. It should ask for the paths in a shuffled order, together with 0 and an item that does not exist. Each result should equal both ItemPath and the join of PathTexts, and the test should run more than one round, each with a fresh Paths.